Scanning from the acquire wizard gives the user almost no feedback. With no scanner connected nothing is said. A scanner that will not open fails silently. Nobody sees the scanner's settings before the scan. There is no progress display and no way to cancel a long page. Scan errors, and a feeder that is empty from the start, are dropped without a word. Options set on a scanner are lost once it closes. Wanted: clear, translatable messages; a settings step the user can cancel; a cancellable progress display that keeps the pages already read; and scanner options remembered while the program runs.

Today `Acquire` opens the source if needed, applies the mode and resolution, and starts `WorkerProc` on a thread. Then it returns. When the worker finishes, `OnWorkerEnded` joins it, copies `m_strWorkerError` into `m_strLastError`, delivers the pages and closes the source. The error is stored but never shown to anyone. `ReadPage` also records an error from `Start` only for `ScanStatus::Error`, so an empty feeder ends the run with nothing said. The error strings are `QStringLiteral`, so they cannot be translated. `CloseSource` drops the device, and with it every option the user set.

I will add a source choice that warns when the backend is valid but lists no scanners at all. `Acquire` will show the opening error, then run the scanner's settings window through `SourceChooser().ShowSource`. A Cancel there closes the source and returns false. A Scan answer starts the worker and then enters a modal watch loop. That loop pumps the progress window and reads counters the worker updates: page number, bytes read, page size. Those counters are touched from two threads, so they should probably be atomics in the header. The loop waits on `m_workerDone` for 40 ms at a time, so the UI stays live. On cancel it stops the worker, and the pages already read are still delivered.

The loop pumps events, so the queued `OnWorkerEnded` can arrive while the watch is still running. A watching flag makes that call return early, and the end-of-run work moves into one shared routine used by both paths. I could have kept the watch non-blocking and let the queued call finish the run. But the progress window is modal and has to own the run until it closes. That makes a single finishing path with a guard the simpler design. The error message also belongs in that finishing step, because only there do I know how many pages this run delivered. I track that by saving the delivered count when the run starts. The wording differs for zero, one or several pages, and it adds a note that earlier pages are kept.

There are several edge cases. When `p.lines` is not positive the height is unknown, so the page size becomes -1 and the bar switches to a busy range of 0 to 0. It switches back when a known size comes in. For three-pass colour, the page size counts all three frames and the read position starts at the frames already done. The page counters reset only at frame 0. An empty feeder matters only on the first page: `ReadPage` reports it through an out flag, and `WorkerProc` turns it into an error only when `n == 0` and no stop was asked for. Later it is simply the end of the batch. A read that stops mid-page is always an error, even when the scanner says it has no documents, but a cancel pressed on the scanner itself is not.

For remembering options, `CloseSource` stores what the device reports as set, keyed by device name. `OpenSource` applies that back to a freshly opened device. I will write the error under one small helper that takes the mutex, and every message goes through a translate wrapper under the context "CTwainAcquirer". The header needs the new members, and the progress-window and message-box includes come in here.

Tests should pin down these behaviours. Choosing a scanner in the wizard brings up the scanner window, and both its Cancel and Scan work. Cancel returns false and closes the source. A feeder empty from the start produces the "could not scan" message. An error after some pages names the count and says that the earlier pages are kept. A cancel during progress keeps the pages read so far. A mode chosen once is still set when the scanner is opened again.